When the connection changes state while a question is open, the question stays up even though its reason is gone. Examples are "terminate current connection?" or a limit prompt after the link drops, or a connect or roaming prompt after the link comes up some other way. These stale dialogs should close on their own. Separately, the start-up hint should also clear once the SIM is ready, not only after the network reports.

Today setConnectStatus just stores the new value in connectStatus_ and updates the runtime object. It never looks at modal questions, so a disconnect or limit question stays over an idle page after a drop. I'll capture the previous value with std::exchange so I can act only on real edges. When the status goes from kConnected to anything else, I close the questions about a live link. When it goes into kConnected, I close the pre-connect questions: connect, roaming cost, limit-anyway, APN and username sheets. This goes before the early return for intermediate statuses, because leaving kConnected for a connecting state still counts. The closing helper matches questions by their message words or sheet kind and answers them with the alternate button. So the roaming and no-signal handlers must not treat that forced answer as a user refusal: they set manual-disconnect only when still kDisconnected. A test should show that the terminate question closes when the link ends, whether from a limit disconnect or a network drop, with no redial.

In startUpHintText the "started" check uses only psReported_. A ready SIM also means the device is up, so I'll accept simReady_ too. A removed device still suppresses it.